When a program using the library is ended by SIGINT or SIGTERM while a write is running, nothing finishes that write. The recorder stays busy and keeps an unfinished track. Programs need one call, usable from their own signal handling, that stops every running write and waits a bounded time for the drives to let go.

This header declares plain C entry points such as StarBurn_GetVolumeLabel and StarBurn_GetDriveLetterByDeviceName. The only way to stop a write today is StarBurn_CdvdBurnerGrabber_Cancel, called per grabber. A program being shut down usually doesn't hold every grabber at hand in its signal path, and it can't tell when the drive has really finished. I'll add one library-wide call, StarBurn_AbortWrites(ulPatienceSeconds). It cancels every grabber with the same semantics as the per-grabber cancel. A running write returns SB_EXCEPTION_CANCELLED on its own thread. A grabber that is idle stops its next write as soon as that write starts. The call then waits up to the patience for the writes to end, because a real drive takes some seconds to stop. This probably needs a registry of live grabbers and a count of running writes in the implementation, and I still have to check what exists there.

The edge cases go into the comment. The call takes locks and sleeps, so it must not run inside a signal handler; it belongs on a thread woken by a self-pipe, signalfd or watcher thread. It must not run from a write's callback either, because that write can't finish while its callback waits. It returns SB_EXCEPTION_NONE when no writes remain, including when the library was never started, and SB_EXCEPTION_DEVICE_BUSY when one is still running after the patience. Tests should pin down each of these outcomes. They should also check that a grabber cancelled while idle fails its next write.